The document diff needs to describe what happens inside each part in terms a person can follow. Systems that are split, added, removed or renumbered should be named as such. So should byte changes in a system's staff entries, staff lists filed under a number that has no system, changes in frozen-system records, parts that are dropped and what they held, and rests, which should be matched by the measure where they begin. This behaviour also needs tests that pin down the exact wording and order of the report, so that later fixes to the matching cannot quietly change it.

The existing tests cover field comparison where both records hold a field, plus one fuzz-found case. In that case an empty system beginning where another begins was read as a piece of a split, so a document differed from itself. Nothing here yet pins down the per-part report as a whole: systems, staff lists, frozen records, rests and parts that disappear. I want two broad scenario tests that state the full expected text. The matching rules interact, and checking only fragments of the output would let ordering or double reporting slip through.

To build the after-documents I need a way to flip a single byte in an existing record. I'll write a small helper that looks the record up with Find, changes one byte and puts it back with Put under the same key and part. It dereferences the lookup without checking. That is acceptable in a test, because the key is always one I have just created.

The first scenario starts with four parts and drops part 3. It also removes measure 16, changes a measure-number region's clearedOnSplit, and edits a byte in a staff entry and a byte in a frozen-system record at measure 13. Part 0 has system 4 cut into three systems ending at 15, 16 and 17. This should read as one split "at measures 15 and 16", not as changes to system 4 plus two new systems. I also give part 0 a changed staff list under number 9, where there is no system. That list must be reported on its own terms, "which has no system", rather than being dropped or tied to the wrong system.

Part 1 loses system 2 but keeps a staff list under that number, and it gains system 3 with staves. The report has to say the system was removed, and separately describe the orphaned list going from none to 3. Part 2 is the subtle one: consecutive systems get renumbered apart (1 to 3 and 2 to 5), and a new system 4 appears at measure 9. The diff should see the renumbering by measure extent and report "renumbered" instead of a removal and an addition. The gone part gets a one-line summary counting its systems and rests. The whole description also fixes the order: parts list, measures, regions, then per-part sections.

The second scenario checks how rests are matched. Rests are keyed by their first measure. A rest counts as split only when it keeps its start and a rest that the old document lacked begins inside it and takes over its end. So 60–69 becoming 60–64 and 65–69 is a split, and the new half is then compared with the old rest and reports its byte change. A case like 1–8 becoming 1–4 next to 5–8 is not a split, because a rest at 5 already existed. That must come out as two extent changes. In the same way, 20–29 becoming 20–24 with a new 25–27 is an extent change plus an addition, because the new rest does not reach the old end. An unchanged extent with a byte edit (at 80) reports only the byte. A zero-length rest at 90 should print as "none at 90". The builder takes end as one past the last measure, and the text shows inclusive ranges, so the expected strings subtract one.

The Describe implementation will probably need adjusting to produce exactly this text, particularly the split conditions and the orphaned-list wording. I'll check it against these expectations and leave the fuzz regression test as it is.